Routes that cross between top-level boxes in a packed layout pick their ports only from the graph's nodes. A port lands across from whichever channel node it leaves from, clamped to the side's span, so an edge often starts or ends well away from the element it really connects. The route then bends just inside or just outside the box. Ports should sit across from the real endpoints of the relationship wherever the side allows. That way a route leaves and enters its boxes as straight as it can, and the drawing reads more clearly.

Today the planner's plan takes only the two box ids, and search seeds the queue through leaving for each usable side of the source box. leaving walks the nodes a face can reach and puts the port at the node's coordinate along the face's line, clamped to the face's lo and hi. arrive does the same at the target. So the port position is set by the channel node, never by what the route stands for. When the source box is a top-level box holding a nested element, the port ends up wherever the nearest channel crossing happens to fall, not across from that element.

The caller knows more than the planner does. In plan_crossings, each plan has a source_chain and a target_chain. The back of each chain is the top-level box the planner works with, and the front is the innermost node the relationship connects. The fix carries the centres of those inner nodes down to the planner. Wanted gains from_near and to_near points, plan_crossings fills them from the node map, and route_all_highway passes router.node_map through. Planner::plan then takes the whole Wanted instead of two string_views, and plan_routes hands it wanted[i] directly.

For each face I turn the near point into a wished coordinate along the face's line. That is the x of the point for a horizontal line and the y otherwise, clamped to the face's lo/hi so the port stays on the side. Both leaving and arrive get this wish. If the node already sits within kSame of the wish, the port is straight in front of the node, as before. Otherwise the port goes at the wish and the existing else branch covers the extra run along the channel in front of the side to the node. I keep the wish in the port choice rather than fold it into the search cost as a penalty. The candidates already price a sideways leg, so a node far from the wish naturally costs more, and the search still picks among nodes by total cost.

One behaviour changes and I need to keep it in mind. A node whose coordinate lies inside the face span but away from the wish used to give a zero-leg port. Now it pays the sideways run. That is intended, but it may shift which nodes win. straight_across is left alone, so directly aligned boxes still short-circuit before any of this. If a node id is missing from the map, centre_of falls back to the origin. The clamp keeps the port on the side, but it drifts to an end. This only matters for bad input.

Edge cases to think through: when the inner node is the box itself, the wish is the box centre, which is a sensible default. When the near point lies past the face's span, the clamp pins the port to a corner end of the side. Equal wish and node coordinates within kSame must keep the old zero-extra path so the route stays a clean straight leg.

A test should plan a crossing between two top-level boxes where each holds a small inner box offset from the centre. It should check that the first and last route points sit across from the inner centres along their sides. It should also check that a near point outside a side's span yields a port at that side's end, not beyond it.